Components attached to the image grid, such as the MIO control with its per-image parameter records, only learn of a new selection when the user clicks. Selecting in code, deleting or moving an image, replacing the selected image's bitmap, or deselecting all leave them out of step. After deleting or moving with a selection active, the records can end up against the wrong images. Attached components should follow every change of the lent selection, and the records should stay with their images.

Today the only place that calls CallOtherCallbacks after a selection change is MouseUp, after SetSelectedItemNU and OnImageSelect. Every other path goes through SetSelectedItemNU, DeselectNU or a bare Lend, none of which tells anyone. That covers SetSelectedItem, the re-selection inside DeleteImageNU and MoveImage, and the re-lend in SetImageEx when the replaced image is selected. On top of that, DeleteImageNU and MoveImage pick the new selection before SetLastOp and CallChangeCallbacks run. A listener that reindexes its records from the change notice would therefore see a lend against the old numbering.

I'll move the notification into the primitives rather than scattering calls at each caller. SetSelectedItemNU calls CallOtherCallbacks right after Lend, so attached components follow before any application handler runs. DeselectNU does the same, but only when something was actually selected, to avoid a spurious notice. SetImageEx notifies after its re-lend. MouseUp then drops its own call, because it would now duplicate the notice. In DeleteImageNU and MoveImage I reorder things so that SetLastOp and CallChangeCallbacks come before SetSelectedItemNU. Listeners first renumber for the delete or move, then see the new selection. MouseUp's order changes slightly: attached components now hear of the selection before OnImageSelect rather than after. I think that is the better order.

The test should attach a TOrnelMIO, fill five images with distinct JPEG_Quality values, and delete the selected last image. That case matters because the new last image gets lent. It should then delete a selected middle image and move the selected first image, and check that three records remain in the expected order. I'll also look at whether any existing caller relied on the old MouseUp ordering.